The file-set check cannot verify the club table's control-use counts against a given control file and table. It also does not report course codes that have no matching control. Such codes are allowed, but the check should list them as notices and not fail.

Today CountControlUses reads everything from the global state. It takes ol.controlFile and ol.clubTable, looks up each course code with FindKey, and quietly skips codes the control file does not hold. A removal (sign below zero) never lowers a count already at zero. The check tool works on a file set it opens itself, so it needs the same counting done against its own control file and a scratch club table. It also needs to learn which codes were missing, so it can print them as notices.

I will not copy the loop into the checker, because two copies would drift apart. Instead I will move the body into an overload that takes the control file, the table and an optional notFound vector. The old signature stays as a thin wrapper over the global state, and the null control file check moves into the overload. A missing code is still skipped for counting but is recorded only when a vector is given. The header needs string, vector and the storage include. Tests should cover a course with a code like "99" producing exactly one notice while the check finds no problems.